Label templates from a restored or foreign database can hold values the label window would never allow: zero or huge row and column counts, absurd margins, element corners far off the label, font sizes outside a sane range, NaN. Loading such a template should bring every value back inside the window's own bounds rather than passing it on. It should also be possible to count how many stored templates and elements go beyond those bounds.

Today LoadTemplate reads lbRow and lbCol with toInt, the margins and spacings as raw text, and tmbl with toDouble. LoadElements copies all seven columns as strings. None of these are checked. ElementNumber casts a parsed double straight to int, which is undefined for NaN or huge values. I want the window's bounds in one place, a LabelLimits namespace in the schema header, so the loader and a counting SQL statement use the same numbers. That is better than repeating the literals in each reader. Loading clamps each value to its range. A non-numeric or NaN value falls to the low bound, and ElementNumber only casts finite values, clamped first.

LabelValuesBeyondLimits builds a COUNT over labmdal and lblmx. It wraps each condition in IFNULL(..., 0), because SQLite stores NaN as NULL and a NULL row should count as beyond the limits. Tests should pin down clamping at both ends, NaN going to the low bound, the ratio text format such as "2.0", and the count against seeded bad rows. I also still need to check that the font-size column is clamped in LoadElements.